The outbox accepts any confirmation from the centre for its own store and raises its confirmed marks to whatever numbers arrive. That holds even when a mark names records or events this agent has never sent. A forged or mistaken confirmation from any client of the broker can therefore mark unsent rows as confirmed. Those rows would then never go out. A confirmation that reaches past the rows actually published should be refused, counted among the refusals, and reported. Later genuine confirmations should still be accepted normally, so one bad message cannot stall or corrupt delivery.

Today `Outbox::confirmed` returns early for another store. Otherwise it takes the max of the current mark and the incoming `record_seq` and `event_seq` for each stream, with no upper bound. I want each stream bounded by what has been published. For that I keep a per-stream published high-water mark. It is seeded lazily from the store as the larger of `last_acked` and `unconfirmed_from - 1`, and raised in `take` whenever a row goes out. If the store read throws, I treat the bound as zero and leave the cache unfilled. The confirmation then waits for the centre's next one rather than the outbox trusting it. I judge each stream on its own: a mark at or below the current one is skipped, a mark beyond published flags the message, and an in-range mark is applied. So a message whose records mark is good but whose events mark is huge still advances records. `confirmed` returns false when anything was beyond, and the stats refusal counter gets `BeyondPublished`.

The publisher's `hand_over_to_outbox` has to use that return value. It logs through a rate-limited refusal log that also gets ticked in the pump loop. Parse failures on the confirm topic should likewise be counted and logged with their reason now that `parse_confirm` reports one. The call sites and the message-parsing tests need adjusting for that.

The test should restart the outbox and commit six records and two events. It sends them in a round, then commits twenty more records that are stored but not sent. It checks four things. A confirmation of record 26 writes nothing. A confirmation of records to 5 with an event seq of 9007199254740992 writes only r5. The real confirmation of 6 and 2 then still writes r6 and e2. The final unconfirmed-from values are 7 and 3, with exactly two `BeyondPublished` refusals counted.